When a forum result page hits the download size limit, the search quietly treats it as complete. The hit the cut passes through comes back as a post with missing fields, and neither the outcome nor the recorded road failures say that the answer was truncated. Callers need to know a page was cut. A half-read hit should be dropped, not reported as whole, and transfer failure details should carry through to the failure record.

Right now, the function that reads a web answer passes the body, the base address, the page and the content type to readResultPage. Every hit the parser saw becomes a post, even one whose markup was still open when the bytes ran out. The exchange already knows whether its body stopped at the size limit (bodyCut) and what kind of transfer failure happened. Our failed() helper and both answer builders throw that away, keeping only the status. So I will carry bodyCut into RoadAnswer::cut and exchange.failure into transferFailure in failed(). I will also pass bodyCut into readResultPage so it leaves out hits still open at input end. Doing that only on a real cut matters: a page that merely ends early should keep its last hit.

The client road gets cut set too. A JSON body cut short would not parse, so this is bookkeeping only. searchPage must copy cut into the outcome's pageCut and into RoadFailure. The test should pin three things. A cut in the third hit yields two posts, and the second is intact. The same bytes without the cut flag give three posts. A cut after the last hit keeps all three.